The libxml2 and Xerces entity adapters each carry a private copy of the same low-level file reader: open without blocking, refuse folders and non-regular files, enforce a size cap, read in a loop. The libxml2 adapter also keeps its own URI escaping and file-address parsing, and the document loader has a third variant of the read. The copies already differ in details, so the two parsers can drift apart in how they load local entities and word refusals. There should be one way to read a local XML file and one way to turn paths into addresses, and the whole-site tests should confirm that both parsers produce the same reports.

Today `LireFichierRegulier` in the libxml2 adapter opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that a FIFO nobody writes to does not hang the open. It then calls fstat and rejects a folder with "is a folder" and anything non-regular with "is not a regular file". It refuses a size above INT_MAX and reads in 64 KiB chunks, retrying on EINTR and stopping again if the bytes pass INT_MAX. `LireFichierOrdinaire` on the Xerces side is the same loop, except that it checks against `kTailleMaximale`. Each file also defines its own `Descripteur` RAII wrapper. `LireOctets` in the document loader repeats the open, fstat and read, but it reports through `Echouer` with its own messages. None of this is really specific to one parser.

The libxml2 adapter also holds the address helpers: `EchapperChemin`, `EchapperNonSurs`, `DecoderPourcent`, `CheminDeUriFichier` with its localhost check, and `SansFragment`. The Xerces side has its own address file, `XercesAdresses`, and I suspect it carries parallel logic. That needs a look before I claim the move covers it.

My plan is to put the read in a shared `FichierXml` and the escaping in a shared `AdresseXml`, rather than have one adapter call into the other. Making Xerces depend on the libxml2 adapter's internals would couple two parsers that should be interchangeable. The reader needs two ways in. `LireFichierAvecRaison(chemin, limite, octets, raison)` keeps the string-reason contract that both adapters already use, and each adapter passes its own limit: INT_MAX cast to size_t for libxml2, `kTailleMaximale` for Xerces. `LireFichierSansAttente` returns a structured result with an `EchecFichier` kind and an errno value. With that, `LireOctets` can keep its own wording: EISDIR for a folder, `kPasOrdinaire`, EFBIG for a file that is too large, and the errno for open, stat and read failures. The shared `EchapperNonSurs` gains a boolean, and here I pass false in both `ConstruireAdresse` and `AdresseEchappee`. The flag's meaning has to be chosen so that false keeps today's behaviour, which escapes control bytes, spaces, non-ASCII and `"<>\^`{|}` but leaves `%` and reserved characters alone.

There are some edge cases. The shared reader must produce exactly the reason strings the adapters produced before, because they end up in reports. The libxml2 adapter still declares `kTropGrand` after the reader moves, so I need to check whether it is still used or is now dead. The size check has to happen both before and during the read, because a file can grow between fstat and read. I should keep O_NOCTTY: the libxml2 and Xerces opens used it and the `LireOctets` open did not, and adding it there harms nothing. `LireOctets` still does a stat before the open, and the shared read then rechecks, which covers a path that becomes a FIFO in between. The switch in `LireOctets` has no return after the `Echouer` cases, so `Echouer` has to be non-returning.

Once the code is out, <fcntl.h>, <unistd.h>, <cerrno> and <cstring> go from the libxml2 file, and <fcntl.h>, <sys/stat.h>, <unistd.h>, <cerrno> and <system_error> go from the Xerces file. `EgalSansCasseAscii` and `NonReserve` go with the escaping code. The UTF-16 decoder's inline UTF-8 encoder is moving to a shared `Utf8Xml` in the same pass.

For tests, I will turn `SiteCompletTest` into a parameterised suite over `XmlParsers()`, with each instance named from the alphanumeric characters of the parser's description. That way the local recursive site, the same site with the memory cache, and the HTTP-served site each run through both parsers against the same expected reports, traces and requests. Unit tests on the shared reader should pin down a FIFO, a folder, a file over the limit and an empty file.